The printed PND3 return's front page is not checked for its content. The existing test confirms only that the PDF has two A4 pages. It should also confirm that the first page shows the tax summary, the total income and tax that match the golden data, and the attachment count line. The second page must not repeat that summary. Otherwise a blank or wrong front page would pass unnoticed.

The ReturnPrint test that writes the front page beside the text file inspects only the PDF's metadata output. It matches "Pages:" with 2 and the A4 page size in points. That shows two pages exist but says nothing about what the front page prints. I want to extract the text with layout preserved and split it on form feeds so each page can be checked on its own. I can probably reuse a PdfText helper from the shared Qt test support header, which then needs including. I check content rather than comparing the whole page, because fonts and spacing in the extracted layout are fragile.

On page one I look for the Thai summary heading, the attachment-count wording, and the totals from the golden header: 44,500 and 1,525. The golden header has five payees and 44,500.50 baht of income, and 1,525.02 of tax. I match the integer parts only, so digit grouping is checked but the decimal rendering is not. I assert at least two pages before indexing. I also check that page two, the attachment, does not carry the summary heading, so the summary is not drawn on every page.